When the display rolls, every pass rebuilds the whole record picture from the span, even though most of its columns have not changed since the last pass. Only the new frames should cost work. The picture should scroll by whole columns so that it stays steady and matches what a full rebuild would draw. Single sweeps should still start exactly at their span.

Today the `take` lambda inside `RecordSweep::advance` always calls `takeRecordPicture` with `first`. That rescans the whole ten-division span on every pass, including rolling passes where only a buffer's worth of frames is new. Because `first` moves by arbitrary frame counts, the column boundaries shift from pass to pass, so no column from the previous pass can be reused. I want a rolling path that keeps columns on a grid anchored to the record and takes only the columns holding new frames. The kept state has to live in the sweep (`rolling_`), because the lambda runs again on every pass.

I use the rolling path only when `roll` is set and no single sweep is armed (`armedAt_ < 0`). A single sweep's one picture has to begin exactly at its span, and it is taken only once, so caching gains nothing there. With the anchored grid, the picture's first frame sits at or before `end - span`, by less than one column. The existing sweep test must loosen to that bound. A new test should check that the incremental picture matches one taken afresh across several cases: a ring that wraps, a DC level that moves, and a width that changes. Allocation tests should confirm that rolling passes still allocate nothing.